When a batched insert fails, the error message repeats the whole multi-row INSERT statement, with dozens of groups of placeholders, which makes it hard to read. The message should give the single-row statement and the number of rows in the failed chunk. Tests should pin that wording.

Today RowInserter::flush builds one statement text for the whole chunk with statementText(m_table, m_columns, rows). It runs that text either through m_sqlite->execute or through a prepared statement. Whatever DbError comes out carries the driver's message, and that message probably embeds the full chunk text. For a large chunk that is one VALUES group per row, so the useful part of the error is buried. I want to catch the DbError around the execution and replace the chunk text inside the message with the one-row statement followed by "(N 行)". Then I rethrow. Rewriting the message in place keeps the driver's own explanation around it. I keep the kind as UniqueViolation when isUniqueViolation() says so, because callers may branch on that and must see the same kind as before.

If the message does not contain the text verbatim, replace does nothing, and the original message passes through unchanged. The test's refusing-NULL case should check for the exact "INSERT INTO ml_rows (n,label) VALUES (?,?) (3 行)". If the add does not throw at all, that should count as a failure. The existing checks stay as they are: nothing is pending and nothing is stored after the throw, and a later add still works.